The records window can list, print, review and export examinees, but it has no way to see the IQs of the rows currently listed as a chart. Staff want a button that charts the IQs of the rows the grid shows. The chart should say which rows it covers: the active search by last name, first name or group, or all rows.

Today RecordsWindow's button column holds edit, review, a split row with export and print, delete, and exit. Each button is declared in the header and wired in buildButtons. I need a CommandChart button and a chart() slot beside exportList. The shown rows come from Adodc2 and its filter, and the chart needs a caption describing them. I'll work that caption out in a private helper, shownRowsText(), instead of inside chart(). The helper returns the all-rows text when Adodc2 has no filter. Otherwise it takes the first non-empty search among DataCombo1, DataCombo6 and Combo3, in that order, and falls back to all rows if every search is empty.

The layout is tight, so the buttons get a fixed step and a half-width size, and the chart button takes the right half of a new row. The summary under the distribution curve has to cope with zero IQs and with a single IQ, where a spread makes no sense. Tests should pin down the caption for each search and for the unfiltered case, and check that band names show only on a view large enough to read them.